The FTP client has no way to be told to use TLS: settings and command-line options for TLS, a CA file or a pinned fingerprint never reach the connection, so sessions stay in plaintext. The chosen security mode and a certificate decision should apply to every configured connection.

Today ConfigureClient copies connection type, proxy, SOCKS settings, port and password into the TFtpClient, and only under TConfigScope::Everything the host and user. Nothing about TLS is passed on. The target fields now carry a Security mode, and the configuration now holds TlsCaFile and TlsFingerprint, but the client never sees them. I will set the security mode and the CA file next to the port and password, inside the same branch, so they change only while the sockets are closed, as the header comment says for connection fields. The header comment also needs to name the TLS setting and the certificate decision.

For the certificate check I will install an OnCertificate handler that takes the fingerprint by value. The lambda then does not hold a reference to cfg, which may not outlive the client. The handler defers to DecideCertificateTrust with the certificate store path and userInterface(). This keeps the policy in one place, shared by the command line and any UI, and I avoid writing a separate check in this file. The decision's log lines go into the reason text, joined with "\n! ". Tests should check that an accepted fingerprint passes and an unknown certificate is refused with its cause. They should also check that a required-TLS login never sends USER after a refused AUTH TLS.